The reasoning behind how AddRecord picks a page lives only in a free-floating "design note" inside the .cpp, next to that function. The numbered design notes at the top of the disk record manager's header leave it out, and the header's member comment points to "the design note at AddRecord." The reasoning should join the header's numbered notes so readers find every design decision in one place and references stay stable.

Today the header opens with numbered design notes 1 to 6, ending with the one on TVEXPageHold giving back pages. The explanation of the page hint lives as an unnumbered comment above TVEXDiskRecordManager::AddRecord in the source file. That hint means noting the found page, its entry position and the root, then reusing it when only adds into found pages changed the index and TVEXBTreePageIndex::LeafStillFindingPageAt confirms room. The comment on the hint members in the header refers to it as "the design note at AddRecord." Other files are moving the same way: Fields.cpp, the stream CRC code and the Rijndael cipher now gather their notes into a numbered block and leave a short "Design note N" pointer at the site.

So I move the text verbatim as note 7 in the header, reflowed to the indentation of notes 1 to 6. Its conditions stay as they are: same session, unchanged table state, same root, and the entry still in the last leaf with the same count. I replace the .cpp comment with "Design note 7 of VEXDiskRecordManager.h." and update the member comment to say "design note 7." Behaviour doesn't change, so nothing needs a new test. I still need to check for any other references to "the design note at AddRecord" elsewhere in the project.